Today, tests point the program at a temporary configuration file in more than one place. There is one redirect through the options class and a separate one for the language config file. Tests in one suite even have to reset both. I want a single place that owns where the configuration file lives. Tests should redirect it in one call and restore it in one call, so options, language and the main window's startup read all agree.

Right now this test fixture's SetUp calls TOption::SetConfigFileName with a Config.ini inside a temporary directory, and TearDown clears it with an empty string. The main window reads its startup settings differently. It goes through a local configFile() helper that returns languageConfigFile(), then opens a TIniFile with hard-coded section and key names. So the file location has more than one owner. One end-to-end test resets both the options redirect and setLanguageConfigFile, which shows the override has to be kept in sync by hand.

I'm moving the override onto the shared TConfiguration type, so every reader goes through one path. Here that means including settings/Configuration.h and swapping both calls for TConfiguration::SetFileOverride, passing the same path and the same empty reset. The other fixtures, benches and the journal child process get the same swap. A test should confirm that with an empty override, TConfiguration::FilePath() falls back to the file beside the program, for example general.ini for the earlier build.